Loading saved state still goes wrong on some documents. A lone UTF-8 continuation byte inside a value gets through the existing checks, and JUCE then reads it as ASCII, so text inside a value turns into a new attribute such as feedback. A processing instruction followed by text inside the settings element makes the parser loop for ever. Deeply nested documents are refused outright, even though the settings live entirely on the root tag. State loading should never misread, hang or crash, and the hostile-document tests need to cover these cases.

Today hasOnlyWholeCharacters treats any lead byte below 0xc0 as needing no following bytes, so a stray continuation byte passes. JUCE's reader takes it for an ASCII character, and 0xa2 becomes a quotation mark, which ends the mix value early. The tag counter in hasNoDeclarationAndFewTags refuses anything with more than 256 '<' characters, which stops deep nesting. It does nothing for a short document like `<settings mix="0.9"><?pi?>text</settings>`, where the parser goes back and forth for ever. I could try to block each bad content pattern one at a time, but the settings element has no children we need. So I'd rather have the parser read only the root element's tag and attributes, and let the UTF-8 check reject any byte from 0x80 to 0xbf in lead position. The DOCTYPE refusal stays.

This needs new fixtures, so I'll add a stray-continuation-byte document and a processing-instruction-before-text document to the hostile documents header. The header comment no longer fits as a list of three causes, so it becomes a general note. Deep nesting moves from the refused cases to the cases that load from the root tag, alongside a document with no end tag. In the refused test, the prior state sets feedback to 0.5, so a test can pin down that the stray byte did not smuggle in feedback="1". The odd-documents writer for the fuzz corpus should emit both new documents too.